The import benchmarks measure the reading stage and an ogr2ogr copy for two inputs, the shapefile and the MapInfo TAB table. Each of the four benchmarks carries its own copy of the same setup, loop and cleanup. A fix made to one pair can easily miss the other. Also, when ogr2ogr fails, its benchmarks still report throughput figures (bytes processed, or objects per second for the TAB input) for a run that never completed. I want the four benchmarks to keep their names, arguments and counters, share one implementation per kind of measurement, and report no throughput after a failed copy.

Today `BM_ImportReadStage` and `BM_ImportReadStageTab` are almost the same function. Each checks for an empty input path and skips with the "no input: scripts/make-network-input failed" error. Each makes a scratch directory, loops a `TReadOnlyImport` over the input, and when Arg 0 is set turns on z-levels from fields 1 and 2. Each keeps the last `LinkCount()` and removes the scratch directory. The only differences are the input (`InputPath()` or `TabPath()`), the scratch name ("read" or "tab") and the counters at the end: `links` plus bytes processed for the shapefile, and an iteration-invariant "objects/s" rate for the TAB input. `BM_Ogr2ogrCopy` and `BM_Ogr2ogrCopyTab` are duplicates in the same way. Each builds the same ogr2ogr command line and times each system call by hand for `UseManualTime`.

So I am pulling out two helpers, each taking the state, the input path and the scratch name. The read-stage helper returns the link count of the last run, or -1 when there is no input, so the caller can tell "skipped" apart from a real count. The ogr2ogr helper returns whether the copy ran at all and every iteration succeeded. Each benchmark then shrinks to one call plus its own counters. I keep the counters per benchmark and out of the helpers because the shapefile and TAB variants really do report different figures. Pushing a flag into the helpers for that would only move the duplication. This mirrors what I am doing in the importer itself, where the per-object step shared by `ReadSHP` and `ReadTAB` goes into a single `NextTableObject`.

The ogr2ogr helper's return value also fixes a small wrong result. Today, when `std::system` returns nonzero, the loop breaks after `SkipWithError`, but the code then still calls `SetBytesProcessed` or computes the objects rate from the `.id` size. With the helper returning false, no throughput is reported for a run that failed. The TAB variant also no longer stats the `.id` file in that case. I count objects as the `.id` size divided by 4, which matches the import only when its `.id` entries are 4 bytes (it divides by `P`, 4 or 8), and the comment moves to the read-stage TAB benchmark, where "objects/s" is introduced.

Edge cases. With an empty path the helpers skip before making a scratch directory, so nothing is created or left behind, and the caller must not touch `state.iterations()` for counters. The sentinel and the bool cover both. The scratch directory is now removed inside the helper, before the caller sets counters. That is harmless because the counters only read the input, never the output. `InputBytes(InputPath())` is still computed after the loop, as before. The registrations stay as they are: the same Args, `kMillisecond`, `UseRealTime` for the read stage and `UseManualTime` for ogr2ogr.

Nothing else in this file should need to change. `Scratch`, `InputPath`, `TabPath` and `InputBytes` keep their signatures. I still need to check that no other benchmark relies on the removed local variable names or the duplicated comments. I also need to check that `InputPath()` returns something cheap to call twice, since I now call it again after the loop instead of holding a reference.

A check should run the binary filtered to these four benchmarks and confirm the same names and argument sets appear. It should confirm that `links`, bytes/s and objects/s have the values they had before on a good input. Making ogr2ogr unavailable should give a skipped run with no throughput. No scratch directories should remain afterwards, whether the input exists or not.